Saving a project to XML writes out elements the program created along the way but never filled, leaving hollow blocks in the file. Pruning can also take out elements that came from the file the project was read from, even when they still hold exactly what the file held. The saved file should drop empty program-made scaffolding but always write back what the original file held.

Today `pruneTree` runs the named passes and the legal-mode pass over the gathered candidates, and `XmlRemovalLog::remove` takes out any attached element that is not a holder and does not sit in a slot. Neither knows which elements came from the read file. `candidates()` takes no document, so gathering cannot ask `XmlDoc::heldByFile`. Program-made elements that end up empty therefore survive unless some named pass happens to catch them. A file's element that looks empty can be removed even though the file had it that way.

I'll have `candidates` take the document. While gathering, `take` will follow the schema rule path, so each element knows its `XmlSchemaRule`. It will record elements that have a rule, are not held by the file and do not hold their own text as program-made. A final pass at the end of `pruneTree` then prunes the unfilled ones. It runs after the other passes, so elements emptied by earlier removals can probably be judged too. Rather than making every pass check file ownership, I'll give the log the document: it refuses to remove an element that `keepsWhatFileHeld`. `remove` will return bool, so callers like `removeWhen` learn that the element stayed. Elements under metric-only lists are still skipped. Both `whilePruned` overloads and `SavingXML::writeFile` have to pass the document through. Tests should pin down three things: an empty element read from a file is still written back; an empty program-made element with a schema rule is dropped; and an element with its own non-empty text is never treated as unfilled.